When a file is written successfully, the batch tool has no way to tell the user anything about it. For example, it cannot say that a trim or connected pass had an effect worth mentioning. Such remarks should show up on stderr next to that file's path. The output path list on stdout must stay clean.

Today the onWritten callback in main receives only the FileJob. It clears the progress line, prints the output path to stdout, flushes, and advances the progress. ProcessFile returns only an optional failure reason, so a successful run carries no information back. With the connected and trim work, a written file can have something worth reporting. Failure and note need to travel together, so I'm turning ProcessFile's result into a small struct with both fields. RunBatch then passes the note to onWritten as a second argument.

In main, the note goes to stderr in the same "chromobrisk-cli: path: message" shape as other diagnostics. It uses DisplayPath of the input, because the note concerns that source file. It is printed after progress.clear(), so it doesn't collide with the progress line. An empty note prints nothing. Stdout keeps exactly one output path per line, which scripts rely on. A CLI test should check that stdout is unchanged when a note is emitted, and that the note appears on stderr.